When a deck carries absurd but readable loads, single precision overflows and the program goes on printing. The bad values come out as runs of asterisks in the force blocks, and later stages keep working on numbers that are not finite. The wanted behaviour is that the load case which first gives a non-finite result is named in one error line. The rest of that problem is then skipped, and the next problem in the deck is analysed as if it ran alone. A related gap: when the report cannot be written, for example on a full disk, the message should name the report file and give the system's reason.

Today load_cases runs unit_force, footing_settlement, expansion_shrinkage, dead_load and the other cases one after another, and nothing checks what they produce. print_forces formats every row of the block as it finds it. A value past the single-precision range, or a NaN from Inf arithmetic, turns into a field of asterisks in the report. design_loads then scales the envelopes by the load factor and keeps going. An envelope that was only just finite can become infinite at that step. The properties checks already reject non-finite cap and column values through a props_error helper, but no such check exists on the analysis side.

The right place to catch this is the block print, before anything is written. print_forces knows which rows it is about to print (PC, MT, V and so on, plus PB under dead load) and knows the case name. When any of those values is not finite, it writes one error line naming the case and sets a failed flag on the frame data. load_cases clears that flag and stops after the first case that sets it. frame_analysis and design_loads return bool so the caller can skip the later stages. design_loads also needs its own check after factoring, through cap_envelopes_finite. It is simpler to build that error line with the same helper as the property errors, so I am renaming props_error to problem_error, since it no longer covers properties only. I could instead check each case's arithmetic where it is done, but that spreads the check across eight functions, while the print has a single place that already formats the name.

On edge cases: a NaN can come from input that looks harmless. An F5.3 field holding "1E39" is read as 1E36, and in the settlement case that gives NaN rather than Inf, so the test must use isfinite and not a range check. Wind and live blocks label themselves differently, so the case name must be built the way the heading builds it, with trailing blanks trimmed. Otherwise the error line would carry padding.

Report also needs a name and the system's reason for its first failed write. Then run_problems can report something like "bent.rpt" together with strerror(ENOSPC) and not a bare failure. The constructor takes an optional name so existing callers keep working. I still need to check how the stored errno is captured.

The tests should pin four things. A dead-load deck with 1.E38 yields exactly the line ending "DEAD LOAD TOTAL RESULTS ARE NOT FINITE, CHECK THE LOADS". The settlement NaN case gives "FOOT. SETTLEMENT". In both, no record contains a run of ten asterisks, and there is exactly one ERROR record. The records after it equal the good problem 23 run alone, starting with its KELMORA heading. For the disk case, writing to /dev/full must return status 1 with the file name and the reason in the error stream, and the test is skipped where /dev/full does not exist.